A routine's handler may deliver a message to another routine at once, which dispatches again while the first handler is still running. If the inner routine ends the outer one, or ends itself, the removal must not happen while any handler up the stack is still running. Today, removals asked for during a nested dispatch are probably carried out as soon as that inner dispatch returns, so a routine can be destroyed under its own running handler. Removals should wait until the outermost dispatch returns. Then both routines stay valid for the whole chain, and whatever was asked to end is gone afterwards.

The table already defers removals. The existing self-removal test expects the routine to survive its own handler and its id to be requeued afterwards. The likely flaw is that the pending removals are drained at the end of every dispatch, nested ones included. When the outer handler dispatches to the inner routine and the inner one calls `table.scheduleRemoval(outerId)` or `self.removeSelf()`, the inner dispatch drains the queue on its way out. That destroys a routine whose handler frame is still on the stack, and the outer handler then goes on using it or the table. Checking only "is this the routine currently in its handler" is not enough, because with nesting several handlers are live at once.

The simplest correct rule is a dispatch depth. Each dispatch increments it on entry and decrements it on exit, and the queued removals are carried out only when it falls back to zero. I want the same rule in both cases, even when the inner routine ends itself and its own handler has already returned. It is easier to reason about, and it keeps the table stable for the outer handler, which may still look the inner routine up. If handlers can exit abnormally, the decrement should probably be scoped so the depth cannot stay raised. Id requeuing should stay tied to the actual removal, so it also waits for the outermost exit.

The test runs two cases with distinct ids, so a freed id from the first case cannot collide with the second. Inside the outer handler, right after the nested dispatch returns, it records that neither probe was destroyed and that `table.routine` still finds both ids. After the outermost dispatch, both handlers have run, so `seen` holds two entries. Exactly the routine that was asked to end is destroyed and missing from the table, and the other one survives.